The minor-body positions treat the given Julian Date as dynamical time even though callers pass UT. They also take the Earth from the low-precision Sun series and correct light time only to first order. Against PyEphem, the error of the Earth's place shows up strongly for close bodies, for example 8.5" for Eros at 0.22 AU. Asteroid and comet places should take UT, convert it to TT properly, and use an accurate Earth. The regression test should then reflect the new reference-time convention and the tighter agreement.

Today ASTEROIDENORT and KOMETENORT use the JD as given, with UT standing in for TT. The Earth is the negated Sun vector from SONNEREIHE, precessed to J2000. Light time is one step: the body's position moved back by 0.00578 d/AU times the distance, using its velocity. The test compares against PyEphem at the table's JD, and its comment blames the Sun series' error, up to 2.5" seen from 1 AU, for the growth near the Earth. Once the library reads its input as UT and converts with Delta_T, feeding the table's JD straight in would put the two sides off by Delta_T, which is about a minute.

In the test I treat the reference's JD as TT and pass the UT whose TT that is: jd minus Delta_T(jd)/86400. That needs the delta_t header. Strictly, Delta_T should be evaluated at the UT, not the TT. The difference is a minute against a quantity that changes slowly, so it is negligible. The library moves to eraEpv00 for the Earth and the Sun's barycentric velocity, and iterates light time, at most four passes, stopping once tau changes by less than 1e-10 days. After that, most of the remaining disagreement near the Earth is probably PyEphem's own planetary theory rather than ours. The tolerance stays 1.0 + 2.5/delta, but the comment's attribution has to flip.

The header comment should record the new figures: at most 4.8" for asteroids, Eros being the worst because the Earth is seen from close by, 1.6" for comets, and magnitudes within 0.005. The test should keep pinning the per-row bound and the maximum magnitude differences. It should also cover every orbit kind in the data: elliptic, near-parabolic before and after perihelion, parabolic and hyperbolic.